At a money table the demo server holds only the stake plus $0.10 from the account (110 for "Classic low stakes"), but the lobby shows a reserve of 210, which includes the most a feeding penalty can take. When a player leaves mid-hand the fee comes back to him, and a player who feeds the winning tile pays nothing extra. The held amount should match what the lobby shows. Once a hand has begun, the fee should stay with the house, and the feeder should pay the feeding penalty. Played hands should also appear on the account's hand history page, so the money flow can be checked end to end.

Today the table session's buyIn() returns the bet plus the fee, and that amount is held from the join. The tests in this file assume it: the joined report expects 110 held, "left in play" gives back all but the 100 stake, and 109/110 mark the border between cannot pay and pays exactly. The lobby's ValueColumnType already has maxLoss(), fee, pot() and feedingPenalty(), so the client shows one figure while the server holds another. That mismatch is the bug. The settlement side has a matching gap: the fee is never kept, and the feeding settlement code is never applied.

On the server I am renaming the buy-in to a reserve. It is the fee plus the stake plus the worst penalty the table's settlement allows. Under the feeding settlement that is half a stake for each player beyond the winner and the feeder; under the place-bonus settlement it is the worst negative place bonus. With four seats and a $1 stake this gives 210, which matches maxLoss(). Releasing the reserve needs to know whether a hand was played, so the fee can be kept and the stake forfeited. I could have kept the old name and just changed the number, but "buy-in" no longer describes what is held, and the lobby already calls it the reserve.

For the hand history, the session reports each hand the client played through a callback carrying the table name, ruleset, outcome (won, fed, lost or washout) and points. The table name substitutes the table id into the English name, which yields "Classic low stakes 2001". A page under /account/history.html renders those hands as rows, or "No hands recorded yet." when there are none. The test has to fetch it over https, so I need the test PKI, a QNetworkAccessManager with the CA set, and a small fetchPage helper that returns the error text instead of failing silently.

In this file the existing buy-in data changes to 210 held, 250000 − 110 after leaving in play, and 209/210 at the pay border. handAfterHand has a long block of lambdas that plays the own seat as a plain bot. The new settlement test needs the same behaviour, so I am moving it into a PlainPlayer struct. The new test also needs that player not to answer areYouReady automatically: it must check the held reserve while the seat offer is still unanswered. The struct now owns the `wins` flag and resets it on startHand, so handAfterHand's own startHand handler no longer clears it.

The new test, moneyTableSettlesTheHand, reads the terms from the lobby subscription and asserts maxLoss() is 210. It checks the balance answers before the join and after it, then plays one hand. It works out who fed the win from the last discard with no wall draw after it. Seeds 3, 4 and 1 are chosen to cover feeding, losing on another's discard, and losing to a self-drawn win. The own seat winning is covered by the expected formula but not pinned by a seed. The test also asserts that Classic scores exactly one winning column and marks every other column as losing (scoreType 0), including the feeder's.

After the hand, the report must show nothing held. The balance must equal start minus fee minus stake, plus the pot if the seat won, minus feedingPenalty() if it fed, and the server's lobby balance must agree. The history page must list exactly one row: table, ruleset and the expected result prefix such as "Lost, fed the winning tile (". The test ends by checking that the ledger and the connection recorded no problems or failures.